Building the command text costs more than it should. Every caller has to supply a memory resource just to hold a little scratch per header. The constructor also works out the exact length of the text up front, even when the command is short and the buffer could simply be sized generously. I want a command to be buildable from the request alone. A short command should be written once into a buffer that is large enough, and a long one should still go straight into a buffer of its exact length. The output must not change, including for requests with many headers.

Today `CommandText` takes the request and a `std::pmr::memory_resource*`. It keeps two bytes of character classes per header in a `std::pmr::vector`. The constructor computes the exact `size_`, and `write` then fills exactly that many bytes and returns nothing. So the exact length is always counted, and every caller carries a resource whose only job is this scratch.

I will make the constructor take only the request and compute a cheap upper bound from the classes it sees. In the worst case a byte is written as four: a `'` becomes the four bytes `'\''`, and controls are written in octal. A new `bound()` exposes that figure. `size()` becomes a real count, no longer noexcept, and `write` returns the length it wrote. That lets the caller pick either buffer: `bound()` bytes for a short command, or `size()` bytes for a long one. For the header classes, a fixed array of 16 in place covers the usual few headers. Only beyond that does a plain `std::vector` take over, with `header_classes_` pointing at whichever one is in use. This removes the pmr dependency without adding an allocation in the common case. Because the pointer can point into the object itself, a copy would refer to another object's array. I need to make sure the class is never copied, or forbid copying outright.

The test should use the texts that grow the most: runs of `'`, control bytes, and U+0085. It should cover HEAD and OPTIONS and use 20 headers, so the overflow path past 16 is taken. For each request it checks that `write` returns `size()`, that `size()` is at most `bound()`, and that the text equals `render`. Callers that pass a resource today still need updating.